Once a game is won, the journal throws away every move in it. That means a finished game can't be reviewed afterwards, and nothing a review concludes about it can be kept. What I want is for the journal to hold on to a finished game's moves, so that replaying it gives back the person's decisions exactly as they were made. Its rating should be stored and show up in the history. Existing journals written by the current version still need to open with their history intact. Clearing the history should take those moves and ratings with it.

Right now finishGame marks the game as state 1 and then deletes its actions inside the same transaction. beginGame also deletes the actions of every game whose state is not 0, and that covers finished games too. The history keeps only when the game ended, the target, the level, the winner, the totals, the hands and the melds. So from the journal alone there's no way to rebuild what the person decided, and there's nowhere to put a review's verdict. Since the review engine has nothing to replay, the moves themselves have to be kept.

First I'll stop finishGame from deleting actions, and change beginGame so it only deletes the actions of games that were left (state 2). Finished games then keep their moves. For the rating I'll add a reviews table keyed by game, holding decisions, the two average losses, luck and the rating words. saveRating will write to it with INSERT OR REPLACE, guarded by an EXISTS check against history. That way a rating for an unknown id changes no rows and returns false. history() will attach a GameRating to each game that has one. Another option would be rating columns on history itself. A separate table keeps the upgrade to a single CREATE, though, and clearHistory can just empty it. clearHistory must now also delete the actions of finished games before it deletes the games. Otherwise the moves outlive their history.

The schema version goes from 1 to 2. fitness() currently treats any other user_version as damaged, and a version-1 file would get put aside. That would lose the person's history, which I don't want. So fitness will accept version 1 as well, and when it sees 1 it will run a small upgrade in a transaction: create the reviews table, then set user_version to 2. If that fails, the file falls through to the damaged or busy verdict as it does today. Games finished under version 1 have no actions left. finishedGame should return nothing for them rather than an empty game that replays into nonsense, but saveRating should still work because their history row exists.

On the UI side, the runner's idle signal will trigger rating of the just-finished game. Closing the review window will keep its rating, and a rated game reloads the history window if it's open. The rater runs off the main thread, probably through QtConcurrent, and that code needs a look once it's wired in.

The existing test that plays four seeded games should now check that replay matches what was actually played. I'll attach a DecisionRecorder to the person's actions for the first game only, and compare it field by field with DecisionsOf(journal.finishedGame(id)): the view state, the unseen cards, the hand, the declaration, the card, the meld kind and suit, and the expert's choices. I'll also assert a decent number of decisions, more than 20, so an empty match can't pass. Then the test should save a rating on the second game and read it back equal through history(). It should confirm the first game has no rating and that a rating for an id past the last is refused. After clearHistory, finishedGame must return nothing.

A second test should build a version-1 journal by hand. It writes one finished game, then drops reviews, empties actions and sets user_version back to 1 through a separate connection. Reopening that file must not set anything aside, must keep its totals, and must give no replayable game. It must accept a rating, and a fresh Journal on the same file must see that rating, which proves the upgrade persisted.